The full-disk and interruption test fixtures each declare the same set of members: the real registry, a scratch key, the redirected registry, a temp folder, a medium, a world, a target and a simulated Delphi 7. Each keeps its own copy, so any change to how a real run is staged has to be made twice and can drift. Both suites should build their run's world from one shared definition.

FullDisk derives from testing::Test and declares its own Win32Registry real, ScratchKey scratch, RedirectedRegistry registry, TempDir temp, the medium and world paths under temp, target as world plus "\\Norvik", and ide as Delphi7(world). Interruptions declares the same members, initialised in the same order. The SetUp of each only redirects the run keys into scratch, fills the medium and builds the IDE. I will move those members into a base fixture, RealRunFixture, in the shared support header that already declares RunProcess and kKilledExitCode. Both suites derive from it and keep their own SetUp. The member order has to stay as it is, because scratch and registry take real, and medium, world, target and ide derive from temp and world.

That header now needs gtest, SimulatedIde.h, TestSupport.h and Win32Registry.h. One other test file drops its own copy of RemoveTree and includes TestSupport.h instead, so that file probably gets its copy from there. I should still check this before relying on it. No behaviour changes: the same tests should pass unchanged, and that is the check.